The UI test runner touches the real user's settings, temporary working copies and single-instance lock. Running the window tests can therefore change or clash with a developer's own Quillory setup. Each test run should use a throwaway home of its own and leave the user's files alone.

Today the test runner's main builds the QApplication and only sets the application name to "QuilloryTests", with no organization name. Settings therefore probably land under a different path from the real program's, yet still inside the user's config folder. Working copies and the instance lock go to the system temp folder, which the user's running instance shares. Renaming the app alone would not isolate the temp files. It would also make the tests read different settings keys from the real program. So I redirect XDG_CONFIG_HOME and TMPDIR into "config" and "tmp" subfolders of a QTemporaryDir. I set these before the QApplication exists, so Qt picks them up.

With the environment isolated, I can use the real organization and application name "Quillory". The tests then exercise the same settings paths as the shipped program. The QTemporaryDir outlives the app in main and cleans up on exit. Redirecting XDG_CONFIG_HOME probably only takes effect on XDG platforms, which still needs a look. A test should check that settings and lock files end up under the temporary home.